Every entry in the side menu reports the same fixed width of 200 pixels, whatever its text. The menu therefore cannot be sized to its widest entry, and long labels may be cut. Each entry should report a width that fits the text it actually shows, margins included.

Today SidebarModel::data returns a hard-coded QSize(200, 24) for Qt::SizeHintRole. The display text is built inline: the label is cut at the first slash and prefixed with two spaces. The font (14 pixels) is also built inline. The fixed width ignores both, so nothing that sizes the list from these hints can follow the real text. I'll pull the shown text and the entry font into small helpers. The size hint can then measure the same string in the same font that the list draws. I'll add a margin on each side taken from the style's focus-frame horizontal margin plus one, because that matches how the item view pads its text. A constant would drift between styles.

The height stays 24. The rowLabels test currently pins 200×24, so it has to change. It should check that the width is greater than the measured advance of the shown text, and no more than 12 pixels above it. That leaves room for style differences while still catching a return to a fixed width.